The player has no way to see its separate voices while a song plays. It needs a voices view that opens from the context menu or with the O key, and a second use of either closes it again. That lets a user watch each chip voice live, instead of only getting per-voice output from an export.

The main window, TForm1, already holds one lazily made child window: the position bar, kept in a unique_ptr that is created the first time it is asked for, then shown and raised from the context menu. I want the voices view to work the same way. It goes in a second unique_ptr member, Voices, and it is only forward-declared in the header. That keeps the header light, and the .cpp files that build the menu and handle keys include the full class. The view probably reads from the splitter's per-voice buffers during playback, so it is constructed with Playback.

Unlike the position bar, this needs to toggle. One ToggleVoicesView method builds the view if it is missing, hides it if it is visible, and otherwise shows and raises it. Both the O key and the menu entry call it. The menu entry is checkable and reflects Voices && Voices->isVisible(), so it reads correctly even before the view has been made. A test should check that opening and then closing leaves the view hidden, and that a second open reuses the same widget.